Several test fixtures each build trigger types by hand. They create the object, fill a vob_trtype_info_t field by field, set the opvec bit, wire up the action and restriction arrays, and attach the type to the VOB object. These copies are nearly identical and drift apart in small ways. Any change to how trigger types are stored has to be repeated in every copy. The tests should set up trigger types through one shared path, and behaviour should stay the same.

In this fixture, trigger_type() creates a VOB_MTYPE_TRIGGER_TYPE object with db_obj_create. It then builds a single action whose text is script_ plus the label and exit status, and sets one restriction on mtype. It fills info with trclass 1, sets the op bit at words[(op - 1) / 32] with a shift of (op - 1) % 32, and calls db_trtype_set_info and db_obj_add_trtype with the same 1 argument. The trig session tests carry almost the same code. There, the restriction count drops to 0 when mtype is 0, and the shell-words test sets opvec.words[0] directly. Three copies of the bit arithmetic and pointer wiring are too many.

I am adding a shared helper, trigtest::make_trigger_type, declared in trig/trigger_type.h. It takes a writer callback so that each fixture can keep its own write() transaction wrapper. It takes a descriptor holding the name, kind, trclass, a list of ops, a restriction vector and the action text, plus the object the type attaches to. Passing restrictions as a vector lets an empty list mean "unrestricted" with no special count logic in the helper. The session fixture builds that empty vector when mtype is 0. This fixture always passes exactly {mtype, 0}, as before. The helper has to keep the action text alive until set_info runs, and it should compute op bits across words the same way the old code did. I still need to check that the helper creates the object and attaches it with the same 1 argument. The existing trigger tests should then pass unchanged, and that confirms the refactor.